The fuzz targets for the attribute group file and the statistics file drive the real loaders by writing each input to the actual data file on disk, loading it, rewriting it and loading it again. That makes every fuzz iteration touch the file system, run slowly and depend on the disk. It also mixes the checks on record handling with file reading and the atomic rewrite, which are tested separately. The record handling should be exercisable on bytes in memory, in both fuzzers and unit tests. The loaders' behaviour on real files must stay exactly as it is.

LoadAttributeGroupsFromFile reads the file with DataFile::readAll and reports error 75 if that fails. It then works through the records. It builds a QSet of the names already taken, upper-cased, passes over blank records, and counts records that groupFromRecord rejects while noting the first one's 1-based number. It skips names already taken, case ignored, and adds the rest to gAttributeGroups. Afterwards, if any records were skipped, it copies the file aside as ".damaged" and logs an event; then, in either case, it sends the groups. RefreshAttributeGroupFile builds a record per group (Description, Color as qlonglong, Block, Sound) and hands them to DataFile::writeAll. The statistics module has the same shape in LoadStatisticsFromFile and RefreshStatsFile. The fuzzers can only reach any of this logic through those file functions, so they write the bytes to defaultAttributeGroupsFile() or StatsFilePath() and read them back.

I want to split each pair of file functions at the boundary between bytes and records. For attribute groups I'll move the loop into a function that takes a QList<DataFile::Record>. It returns the skipped count and the first skipped line in a small struct, because the load function still needs both for its event text. A second function will build the record list that RefreshAttributeGroupFile writes. The file functions keep the readAll failure path, the ".damaged" copy, the event, SendAttributeGroups and the writeAll error handling. For statistics I'll do the same: AddCustomStats takes the loop and CustomStatsRecords takes the record building. The error tag "modStatistics_LoadStatisticsFromFile" moves with the loop, so bad-line reports look as they did.

The fuzzers also need bytes turned into records and records into bytes without a file. readAll decodes UTF-8 and then splits and parses records, and writeAll formats each record with a CRLF. I'll move those bodies into DataFile::parseAll and DataFile::formatAll and have readAll and writeAll call them. That way the fuzzer's round trip covers exactly the encoding the real files use. I considered mocking the file or pointing the path at a temporary directory, but that keeps the disk cost and still ties the record checks to I/O. Reading, the atomic write and short-write handling stay in readAll and writeAll and are tested on their own.

Edge cases stay where they were. Blank records are still ignored and not counted as skipped. firstSkipped is still the index plus one of the first rejected record, so it is 1-based over records, not over physical lines, when a quoted field holds a line break. Duplicate detection still checks both the set and gAttributeGroups.contains. The set is reserved from records.size(), which is now a reference instead of an optional.

The headers need DataFile.h for the Record type, plus declarations of the new functions. Each declaration gets a comment saying it is the record-level part of the file functions. The fuzzers drop QFile and call parseAll, the add function, formatAll and the records function directly. The attribute group fuzzer needs an explicit QSet include.

A test, or the fuzzer itself, should pin down three things. Loaded groups never have two names that differ only in case. Formatting the loaded groups and parsing them back skips no records and yields the same groups. For statistics, the same round trip should reproduce the same custom items. A unit test on the add function could also fix skipped and firstSkipped for input that mixes a blank line, a damaged line and a duplicate name.